The curve-type descriptor for sloped discrete ranges is built lazily the first time something asks for it, so the id it gets depends on which code happens to ask first. It should be built together with the other shared general-purpose descriptors, so its id is fixed and always comes right after the key signature.

Today SlopedDiscreteRange::GetCurveTypeDescriptor holds a function-local static FixedStringListParameterDescriptor named "SlopedDiscreteRange Curve Type", with the names "Linear" and "Exponential". It is constructed on first call. Descriptor ids are probably handed out in construction order, so this one's id depends on who calls first. The fix is to make it a member of SharedDescriptors, declared after keySignature, so it is built with the group. The getter then returns &SharedDescriptors::Get().curveType, and the range source includes SharedDescriptors.h instead of the descriptor header. I keep the getter so existing callers still compile. The names array becomes a static constexpr member, so it lives for the whole run.

The test should check three things. The getter returns the shared member. Its id equals keySignature's id plus one. Value 1 converts to "Exponential". Any other place that relies on the old lazy id probably still needs a look.